With more than one thread, the search loop builds every worker up front. Each worker gets its own data snapshot and sorted survival times. This happens even when every size vector in the search is small enough that the calling thread scores it faster alone. Small searches pay that setup cost for nothing. Workers should start only once a size vector is large enough to be worth sharing, and tests should still be able to force threading on tiny problems.

Right now `run_search_loop` checks `s.threads > 1`, `data`, `crit`, `use_cache` and that neither debug nor trace is on. If all hold, it resizes `workers` to the thread count before the loop starts. It then builds every `Worker` concurrently through futures and gives each one its own `direct` scorer when the caller has one. That cost is paid whether or not any vector ever needs it. I'll keep that condition as a `threaded` flag and move the construction into a lambda that runs lazily. At most once, in the branch that actually builds a `VectorRun`, it fires when `workers` is still empty and the vector's count is `too_large` or its `size` reaches a threshold times `s.threads`. Vectors skipped as subsets never trigger it. Until it fires, `workers` stays empty, so `VectorRun` probably scores on the calling thread; that still needs a look. Once built, the workers stay for all later vectors, small ones included.

The threshold is a new `parallel_from` setting in `LoopSettings`, defaulting to 512 candidates per thread. Off the direct path each candidate costs far more, so there I divide it by 8. Counting per thread scales sensibly with the thread count, unlike a single absolute cutoff. I'm not tuning per call site.

The existing tests compare threaded runs with single-threaded runs on tiny problems. With the new default, workers would never start there, so those tests set `parallel_from = 0` to keep exercising the workers. They should still show identical results and identical stopping points.